The port drop-down in the main calibration window lists bare names such as COM1…COM8. It gives no hint of which adapter or device each one actually reaches, and on machines where a name is mapped to a device path the user cannot tell where a read or write will go. Each port entry should show, as a tooltip, what is behind it: the adapter's description when one is known, otherwise the device it maps to. Separately, tests should be able to hand the window its port maker, presenter and prompts when it is built, not through after-the-fact test setters.

Right now CAlignMainDlg fills the port combo from the dialog template and its data exchange. Nothing ever puts more than the entry text into that combo. The control IDs are public constants on the class: kReadId, kPortId, kPowerOnText1Id and the rest. The tests reach them through Dlg::. Three public hooks let a test swap in its own pieces after construction. SetPortFactoryForTests and SetPresenterForTests walk m_job plus the two band pages' jobs, and SetPromptsForTests replaces m_prompts. So a test builds the window with the real interactive prompts first and then patches it.

For the tooltips I want a DescribePorts step in OnInitDialog, run after UpdateControlsFromImage so the combo is already populated. It walks every combo item and asks a PortNames object to describe the item's text. Describe returns a std::string. When that string is empty I set nothing, so entries with nothing to say show no tooltip, rather than an empty or repeated one. When it is not empty, the string goes into Qt::ToolTipRole on that item. Whether Describe prefers the adapter's description and falls back to the device path is PortNames' job, not the dialog's. I should still check how it resolves mappings, because the test depends on it.

The test hooks should become constructor input. A MainWindowServices value, defaulted to empty, carries an optional prompts, a port factory and a presenter. m_prompts is initialised from services.prompts when that is present, else from WindowPrompts::Interactive(). The factory and presenter have to reach the band page jobs, and those jobs exist only once OnInitDialog has created the pages. So I apply them after OnInitDialog, looping over m_job and both pages' jobs, and set each item only when it is provided. m_job.SetPresenter(&m_presenter) still runs earlier, so a supplied presenter simply overrides it. The catch is that anything OnInitDialog does with a job happens before the overrides land. That matches what the old setters did, since they too ran after construction.

I'd rather not keep the setters alongside the new constructor. Having two ways to inject the same thing invites tests that half-configure the window. The header loses SetPortFactoryForTests, SetPresenterForTests and SetPromptsForTests. Test code that used them, like noRadioTellsTheUserInABox, builds a MainWindowServices and passes it to the constructor instead.

While I'm touching IDs, the numeric control constants should come out of the class and into res/ResourceIds.h, as res::main_window::kRead, kPort, kPowerOnText1 and so on. That puts them beside the dialog template that actually owns them. Band page IDs live there too as res::band_page. Every Button(...), dx.Control/CBIndex/Text and UpdateCommandButtons use switches to those names, and the tests switch from Dlg::k...Id. TemplateBuilder and the DataExchange/DialogControls helpers move under ui/kit. Build now takes a factory for the tab control, &CStyledTabCtrl::makeForTemplate, so the include paths need updating and the builder is told how to make the styled tab.

A test should pin the fallback case. Set VELMORA_COM2 to a device path before building the window and unset it afterwards, since the names are read during construction. Then check that item 1, COM2, has that exact path as its ToolTipRole data, because a mapped port carries no adapter description. The existing start-state test still checks the port combo: eight entries, COM1 current and COM8 last. The transfer tests need to keep passing with the services-based construction.